The driving simulator has no window for live running values: the driving form cannot open or refresh one, so the value readout has nowhere to appear. The value display window should exist from startup, alongside the title menu and help window, so the driving screen can show it on demand.

Right now main builds the title menu as form5 and the help window as form4, calls create() on the help window, and only then runs FormCreate and shows the title menu. The driving form is about to ask ValueWindow::instance() whether a value window exists and is visible, and to push figures and the caption into it on each Timer1Timer tick while it is visible. If no value window has been constructed, instance() probably returns null. The visibility query would then always say hidden and the show request would do nothing. So the window has to be constructed at startup, and it has to outlive the driving form.

I'll declare it as form3 in main, right after the help window and before the title menu's FormCreate. It then lives as long as the application, which matches how the help window is handled. I'm probably not calling a create() step on it, but I should check that its constructor registers the instance. A test should pin down that once it is constructed, instance() is non-null, and that the show/hide hooks reflect isVisible().